When a send is set to wait for a scanner's pulse, the progress dialog opens saying "Sending..." even though nothing has been played yet. It only switches to "Waiting for pulse N of M on pin P..." once the transmission thread reports that it is waiting, so anyone looking at the dialog early, or pressing Abort early, sees the wrong state. The dialog should say it is waiting from the moment it appears. Synchronised sends also need test coverage: the pulse-aligned start, recorded answers, an expired time limit, and Abort while waiting.

Today phaseText switches on the progress phase alone. It returns the waiting text only for Phase::Waiting, "Recording answers..." for Answering, and "Sending..." for everything else. SendProgress::run builds its QProgressDialog with the literal "Sending..." label, so a send that first has to wait for a pulse shows that label until the thread's first report arrives with Waiting. The dialog is modal and visible from the start, and the user can press Abort during that gap. What they see is a send that claims to be sending when it has done nothing.

The cause is that the window has no report from the thread yet, so it falls back to the playing text. It does know one thing already, though. The Synchronisation it was given says whether this send waits for a pulse. If sync->waitForPulse is set and the progress still says Playing with zero steps done, the send cannot have started playing: it is waiting, or about to. So I treat that case as waiting. I then build the dialog's initial label from phaseText on a default-constructed Progress and the same sync, instead of hardcoding "Sending...". That probably gives Playing with done at zero, and it needs a quick check. One function then decides the text both at construction and on every update.

I could have pushed a Waiting report from the thread before anything else. That still leaves a window in which the dialog exists and nothing has arrived, and it ties the label to thread timing. Deriving the text from the settings closes the gap on the window side without depending on scheduling. I also tighten the existing waiting branch so it reads pulseNumber and pulsePin only when the send really waits. A sync object that does not wait then reports "1 of 1 on pin 0" rather than its unused fields.

On edge cases: a non-waiting send with done at zero still says "Sending...", because the new condition needs waits. Once the first step is done, a waiting send reports Playing normally. The pulse count shown is min(pulses + 1, pulseNumber), so it never overshoots.

For tests I use virtual time with scripted pin changes, pulses on pin 10 and a button on pin 11. A pulse_number=2 run with answers should pin down several things. The cells start where the awaited pulse was seen. Pulse and answer edges become rows of the events file, with times relative to that origin, and earlier pulses get negative times. The summary counts the answers. A time_limit_ms of 400 with pulse 3 requested should send nothing. It should explain how many pulses came, end with the aborted summary, write only the two pulse rows, and append "Aborted!" to the log entry. Abort at 50 ms, before any pulse, should read the modal dialog's label as "Waiting for pulse 1 of 2 on pin 10...". That is exactly the text the old initial label got wrong. The run should then leave no events file and an aborted log entry.

The test rebuilds the form per row with its own settings so that the virtual clock resets. It reaches the dialog through onWindowThread and activeModalWidget. Whether a run played is decided from the cell timeline prefix, which picks between the normal log entry and the aborted one.